The per-frame SNR estimation in SpectralNoiseReduction still runs bin by bin in plain scalar code. It computes the a-posteriori SNR, the decision-directed a-priori SNR and the smoothed ratio for every bin of every frame, so it sits on the hot path of the denoiser, and it is now the odd one out next to the padded, vector-friendly buffers set up in prepare(). I want this step to run on full SIMD vectors while producing the same gains as today for any bin count, including counts that are not a multiple of the vector width.

Today process_frame walks k from 0 to bins. For each bin it does four things. It divides power[k] by noise_bias * noise[k], with that denominator floored at power_min, and caps the quotient at 1e6 to get gamma. It forms xi as snr_smoothing_ * clean[k] plus (1 - snr_smoothing_) times the positive part of gamma - 1, then floors xi at snr_min. It writes gamma over power (posterior) and xi into scratch_ (prior). It also updates ratio[k] as an exponential average of xi. Every step is element-wise with no dependence across bins, so it vectorises cleanly. prepare() already rounds padded_ up to a multiple of 4 and fills power_, scratch_ and clean_snr_ to that length, with ones in the spare lanes, so those lanes compute harmless values that nothing reads.

The obstacle is ratio_. It is the one buffer here sized to bins instead of padded, so a vector load or store on the last partial group would run past its end. I resize it to padded, filled with 0.0 like the real bins, and drop the now-unused bins local in prepare(). Then I rewrite the loop to go from 0 to padded_ in steps of the lane count, inside the run_widest dispatch I expect the other vectorised passes already use. It uses memcpy loads and stores so alignment and aliasing stay out of the picture. Each std::min and std::max becomes a select that gives the same result for finite inputs. I keep the arithmetic in the same order, so results should match the scalar code unless the compiler contracts into FMA. I also hoist snr_smoothing_ and ratio_smoothing_ into locals so the lambda does not re-read members.

Edge cases need a look. The loop assumes padded_ is a multiple of the widest lane count. Padding is to 4 doubles, so if run_widest can pick 512-bit vectors the last iteration would overrun, and I need to confirm its widest choice is 256 bits. The noise buffer must also be allocated to padded. If its spare lanes hold zeros, the power_min floor still keeps the division finite, but I should check how it is filled. NaN inputs may now go through the selects differently than through std::min and std::max, which probably does not matter.

A test should feed identical frames to the new path and to a scalar reference. It should use a bin count that is not a multiple of 4, and compare posterior, prior and ratio over the real bins across several frames so the ratio smoothing carries state. It should also cover gamma below 1, above the 1e6 cap, and noise below power_min.